The fixed three-decimal number formatter should give the same text whatever C library locale the program runs in. Users whose locale uses a decimal comma may currently get wrong text, for example a comma where a dot was asked for. The new CSV export needs dot-separated numbers and must not depend on the user's settings.

formatFixed3 takes the wanted decimal separator as an argument and already handles infinity and NaN, giving "INF", "-INF" and "NAN". My guess is that it builds the digits with a C library routine that follows LC_NUMERIC and then swaps in the separator. Under a German LC_NUMERIC that routine would already emit a comma, so a request for '.' would still come out with a comma. The program probably runs in the user's C locale, so this matters in practice, and the coming CSV export, which writes "0.150", depends on it. I will make the number conversion use the classic locale or a locale-free conversion. I will not switch setlocale around each call: that changes process-wide state and is not thread-safe. I also will not patch over both '.' and ',', because that is fragile.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not generated. It formats three values and restores the saved locale before any assertion, so a failure does not leak into other tests. It covers the comma case ("0,150"), the dot case ("1500.000") and the large-value exponent form ("1,5E15"), so the exponent path is covered as well.